When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an invisible offscreen driver. The game then runs with nothing on screen. Instead it should refuse to start and say why on the terminal, while tests that ask for a driver by name still work.

At the moment InitVideo only reports whether SDL_Init for video succeeded. On a headless session SDL picks a driver such as "offscreen", "dummy" or "evdev" and still succeeds, so window creation goes ahead and the player gets a process with no window. I want a check that looks at which driver SDL actually chose, not just at whether video started. The catch is the tests: they set SDL_VIDEODRIVER on purpose to run without a screen. So an explicitly requested, non-empty driver must count as usable. Null for the chosen driver, meaning video did not start, counts as unusable.

I am splitting the decision into a pure DisplayUsable(chosen, requested) so a unit test can cover each case without real SDL state. The cases are: null chosen, a requested driver, an empty requested string, each fallback name, and a normal driver. DisplayAvailable wraps it and fills `why`. The text names the fallback driver, or gives SDL_GetError when video failed outright. The window header needs declarations for both. In CreateMainWindow the check goes after the instance lock, which is released before failing. A distinct return code and a message on stderr follow, pointing the user to a desktop session.